Two comments in the encoder mislead readers. The note on the per-thread encoder tables says they "start zeroed", but it does not say what guarantees that, so an innocent edit to how they are allocated could silently leave them full of garbage. The description of FollowRun's result also leaves out an important case: what state the string is in when a run fills the table and it starts again. Both comments should state the real guarantees.

TEncoderTables holds the Child, Owner and RunCode arrays, and the encoder relies on a fresh set having every entry empty. The struct comment presents this as a property of the tables. In fact it comes from Make calling std::make_unique<TEncoderTables>() with empty parentheses. That value-initialises the object, and because the struct has no user-provided constructor, the arrays are zeroed before the InUse default initialiser runs. A plain new without parentheses, or make_unique_for_overwrite, would skip the zeroing. So I am dropping the claim from the struct comment and putting it at the make_unique call, saying the object is value-initialised and every entry is empty. That way anyone changing the allocation sees the dependency right there. Moving the zeroing into a constructor or a memset would also work, and it would touch the 2.5 MB no more eagerly than the value-initialisation already does.

FollowRun's comment says only that it returns the next pixel. When the run grows the table until it fills and starts again, no string is left pending in S, and the caller has to handle that. I am documenting it. I still need to check that callers really treat S as empty in that case. This changes no behaviour, so no new test is strictly needed. A test that runs a long single-value run through a table reset would pin the documented case down.